Finding the non-zero slots of an element-count array is on the hot path when building condensed formulas. The per-slot loop is slower than it should be. It should be faster on SSE2 machines, with a mask identical bit for bit to today's, including NaN and negative zero.

Today NonZeroSlots walks slots 1 up to SlotCount one at a time. It shifts the result of values[e] != 0 into the right word of the mask. The comment claims the compiler vectorises this, but packing single bits into a 64-bit word at a moving offset probably doesn't become wide compares. So I write it directly with SSE2. It compares two doubles against zero with _mm_cmpneq_pd, takes the two-bit _mm_movemask_pd result, and ORs it in at e & 63. Because e steps by 2 from 0, a pair never straddles the two words. To keep the stride even, the loop starts at slot 0 and I clear bit 0 afterwards, since that slot belongs to no element.

Semantics must match !=. The not-equal compare is unordered, so NaN counts as set, and -0.0 compares equal to zero. Non-SSE2 builds keep the scalar loop. I still need to check that TElementCounts holds an even number of doubles, or has padding, so the last unaligned two-slot load stays in bounds. A test should compare both paths on random arrays. It should include NaN, ±0, infinities, a non-zero slot 0, and the slots around 63/64 and at the top end.